When a script defines the same label more than once, the label scan stops at the first repeat and reports only that one. A checking pass over a whole script should list every repeated label in one go, each at its own position, instead of making the author fix them one at a time. Normal script loading must keep stopping at the first repeat, as it does today.

Today scanLabelTable checks t.index for the name it just read. On a repeat it returns a LabelScanError at pos, right behind the name, saying the label is defined more than once, and the scan ends. For a checker this is too early. I give the function an optional vector pointer. When the pointer is null, the old early return stays, so existing callers keep their behaviour once they pass null. The declaration and every call site still need a look. When the pointer is set, I push the error and carry on. I set lineStart and from to pos so the scan resumes behind the name, the same way it does after a real label. The repeat is never added to entries or index. So the first definition wins, and repeats do not count toward LabelTable::capacity. Errors from readName and the capacity error still end the scan in both modes.

The checker also needs every statement read afresh. So the remember functions for the decode cache return early when it is disabled. Tests should cover a script with two repeated labels. With a vector, both errors must come back in order at their positions, and the table must keep the first definitions. With null, only the first error should be returned.